A room can hold two single-rotor bases, but today they do not take turns to sweep the way a pair of two-rotor bases does. The setup check also lets through more than two bases that flash syncs, as long as they are not all two-rotor. Two single rotors should alternate a period each, and any room with more than two flashing bases should be rejected, so the scene matches how real bases share a room.

At present `CheckSetup` counts only `SyncMode::kTwoRotor` bases and complains only when there are more than two. So three single rotors, or a two-rotor pair plus a single rotor, pass. `PrepareRoomBases` sets `tdm_pair` only when exactly two two-rotor bases exist. It gives the first `sweeps = {true, true, false, false}` and the second the opposite. If the slave's offset equals the master's, it pushes the slave by `room::kTdmSlaveOffsetTicks`. Single-rotor bases keep their default sweeps, so a pair of them both sweep on every sync.

I will count every base whose sync is not `kSyncOnBeam` and reject more than two, with a message that says "flash their syncs". In the loop I will record the indices of each kind in `two_rotor` and `single_rotor`. Once all bases are built, I assign turns per kind, which beats a running counter inside the switch. The two-rotor behaviour, including the slave offset, must stay the same. Single rotors get no automatic offset, so their flashes are kept apart only by the sync offsets the user sets. Whether `CheckSetup` should reject equal offsets probably needs a look. The header comment has to describe the two pairings. Tests should check that three flashing bases are rejected, that two single rotors sweep in alternate periods, and that the two-rotor pair, with and without an explicit slave offset, is unchanged.